Control-character escaping only covers the single bytes below 0x20 and DEL. A path or reason that contains a C1 control (such as U+0085 or U+009B) or the line or paragraph separator (U+2028, U+2029) still reaches the log, the report and the mail unchanged. There it can end or rewrite a line. These code points should be written as \uXXXX escapes so every text argument stays on its one line. Neighbouring characters, lone lead bytes and other UTF-8 must stay as they are. Formatting a line or a message should escape text arguments this same way and pass numbers through as they are.

Today FWEscapeControlChars walks the string byte by byte. It keeps any byte at or above 0x20 except DeleteByte and escapes the rest (\n, \xNN and so on). A C1 control is encoded as C2 80 through C2 9F, and U+2028/U+2029 as E2 80 A8/A9. Every one of those bytes is at or above 0x20, so they all pass through. A terminal or mail reader can still treat them as line ends or CSI, which is exactly what the escaping was meant to stop. I'll switch the loop to an index and check for those exact sequences at each position, returning the code point. When one is found I emit \u plus four hex digits from HexDigits and skip the trailing bytes: one more for the two-byte form, two for the three-byte form.

Decoding all UTF-8 would be broader than needed. The function deliberately leaves invalid UTF-8 and high bytes alone, so I only match these two patterns. Neighbours must stay: C2 A0, U+2027 and U+202A. A truncated lone C2 or E2 80 at the end must stay too, so the byte lookup returns 0 past the end. The escape has to stay idempotent, because the test feeds every output back in.

Callers that build lines with printf-style formats also need each string argument run through this escape. I'll add a small helper: messages show an empty string as "<unset>", and lines leave it empty. The tests should pin down the new escapes and their neighbours and the truncated sequences. They should also cover FWFormatLine with embedded \n, ESC and U+2028 while numeric formats stay unchanged, and the <unset> difference between FWFormatMessage and FWFormatLine. Log prefixes, archive notifications and the refusal text for the root run probably need checks that they go through the same path.